The high score tests have grown long and repetitive. Several tests check the same thing twice: once field by field and once as raw bytes. The short-file test repeats what the truncation sweep already proves. The name-entry behaviours are spelled out as long hand-written key sequences, and the text check draws a full-screen bitmap and scans every pixel for each string. I want the suite shorter and easier to extend, with each behaviour pinned in one place. It must still cover what it covers now: the file layout, loading short, long and unreadable files, row insertion, and name editing.

ShowsText currently creates a bitmap the size of the screen and draws the text into it in a marker colour, makecol(255, 0, 255) ^ 1, using the left, right or centre Allegro call. It then walks all kScreenW by kScreenH pixels looking for that marker. Only the glyph's own rectangle matters, so I'll measure the text with text_length and find the left edge myself: x stays as given for left alignment, becomes x minus the width for right, and x minus half the width for centre. Then I draw once at the origin of a bitmap of the text's width and height, in colour 1 on 0, and count the inked pixels whose counterpart on the shown bitmap at the offset position is not the wanted colour. The result is true only when the width is positive and nothing is wrong. That keeps the old rule that an empty text never counts as shown.

For the name cases, TypeName only knows letters and digits today. The test for Backspace, Delete and the ignored keys builds its presses by hand. I'll let TypeName map a few characters onto keys. '\b' becomes Backspace, '\x7f' Delete, '<' the Left arrow, and space, '.' and Esc become their own keys. Delete and Left are sent with a character of 0, as the hand-written presses send them now. The two name tests then collapse into one table of typed strings and expected names. Each case gets a fresh StartHeadless and a higher score, so the new entry lands at the top. Each case checks that the frame count equals the key count plus one (the Enter), then reloads and compares the score and name at row 0. The ten-key case, the Backspace-on-empty sequence, the full name with Backspace, and the empty name each keep their expected result.

On loading, the saved-file test already compares the whole file with the expected 130 bytes. The separate little-endian check on the first byte is redundant there. After the reload I'll compare TableBytes before and after rather than reading back selected scores. I'll keep the name check on row 0. The short-file test's cases all fit the truncation sweep. The 13-byte file, and a file ending two bytes into rank 2's score, are just values of n. To cover bytes past the tenth record, I'll append 40 bytes of 0xEE to the valid file. I'll step n by one up to 130 and then by 40, and compare against the file up to min(n, 130) followed by the prior table.

The no-file and unreadable-file tests become one. The catch is that the first half leaves the default table in memory. An unreadable file that changed nothing would then pass trivially. So before creating the directory at the high score path, I'll zero highScores. That way IsDefaultTable can only hold if the load really reset it.

For the insertion test, I'll build the expected table as bytes. The default rows count down 200, 190 and so on, and "New" sits at c.row, so the last default row falls out. When the row is negative, no row is "New" and the table is just the defaults. Alongside that, goldRow must equal c.row >= 0 and yourScore must equal c.row < 0. This replaces the branch that continued early.

In the negative-score test, I'll drop the raw check of the saved bytes at offsets 78 to 82. The layout test already pins how a negative score is stored, and the reloaded scores still show the sign is compared correctly. What the tests still have to pin: exact file bytes, byte-exact partial loads including overlong files, defaults for missing or unreadable files, placement against the defaults, and each name-editing rule.